Two source files in the scores code each carry their own private copy of the same helper that strips HTTP spaces and tabs from header values and list items. The copies can drift apart. There should be one shared trimming behaviour used by page delivery and address parsing.

PageDelivery.cpp has a file-local Trim in its anonymous namespace. It drops leading and trailing spaces and tabs, and ForEachItem uses it to clean each comma-separated header item. The NetAddress source has an identical Trim, also tucked inside its anonymous namespace. Keeping two copies invites divergence: if one starts handling another whitespace character, header parsing and address parsing would quietly disagree. I am keeping the NetAddress copy. I move it out of that file's anonymous namespace, declare it in NetAddress.h in namespace scores with a short comment, and delete the PageDelivery copy in favour of including NetAddress.h.

A separate small string-utility header would be cleaner in principle. The address code already owns the function, though, and PageDelivery only needs one include. With the copy gone, no second Trim should remain in scores to collide with the exported one. I should still check other translation units for a same-named helper. Tests should pin down that items with surrounding tabs and spaces still trim, that an all-whitespace item becomes empty, and that inner spaces stay.